When the user rewrites a long article, the wait cursor doesn't show up in the browser version. The page freezes for seconds with the normal pointer, so it looks hung. The busy cursor should appear before the slow work starts on every backend.

Right now WindowPort::showBusy only turns the cursor on. Form1::Command1_Click calls it and then does the rewrite in the same call. On the web, adding the "busy" class to the document isn't enough. Laying out a long text blocks the page, and Chromium changes the pointer's shape only on a timer that the block holds up. So the cursor can only show if the backend runs the work after it has had a chance to appear. A flag-only interface can't express that, so I'm replacing showBusy with runBusy(work). Each backend decides when to run the work. PageWindow queues the work behind a cursor-shown callback when the text is long, and otherwise runs it straight away.

In this Win32 header, runBusy becomes the override. showBusy stays as a private helper that runBusy calls right before running the work inline. The win32 wait cursor is set with SetCursor, so running synchronously looks fine there, but I should probably confirm that. Form1Window and FakeWindow change the same way, and the rewrite moves into Form1::rewrite. The Qt test should check that the wait cursor is already set inside the work and gone after a repaint.